When the service windows send a frame and the transmit queue refuses it, every window assumes the queue was full. If the unit has been unplugged, the message still says "transmit queue full", and the user is sent looking for the wrong cause. The EEPROM window is worse: a refused read or write request is ignored completely, and the transfer stays busy waiting for an answer that will never arrive. Each window should give the real reason for a refusal, including that the unit is not connected. A refused EEPROM transfer should stop straight away and tell the user why.

Right now the ServiceWindows test that checks refused frames has only one way to cause a refusal, MainRig::fillQueue, and its expected strings are written in as "transmit queue full" or "the transmit queue is full". The send callback returns a bool, so all a window can learn is that the frame did not go out, never why. TEEPROMForm::SendReadRequest and SendWriteRequest go further and do not look at the result at all. They call Send when it is set and carry on, so a refused request leaves EepromOp where it was, the read button disabled and ReadWriteTimer running.

The fix is for the send path to report an outcome that carries a reason. The USB queue will return a TxOutcome that is empty on success and otherwise holds a TxRefusal such as QueueFull or LinkNotOpen. The windows can then turn that into words, one form for log lines and another for sentences in dialogs. I could add a second query like "is the unit connected?" for each window to call after a refusal, but the answer could change between the send and the check, and every window would need the same extra logic. Returning the reason together with the refusal keeps it consistent. In the tests, the SentFrames helper's sender has to return TxOutcome{} where it used to return true.

For EEPROM, both request senders will call one shared routine. When the send is refused, that routine works out whether a read or a write was in progress, ends the transfer, and posts a message rather than showing it immediately. Posting is needed because the request can also be sent while handling the unit's answer, and a modal box in that path would interrupt the handling. This means the test has to call vcl::ScriptedDialogs::deliverPosted before it reads the dialog texts.

The tests will treat refusal as a table. Each Refusal entry has a name, a member function that causes the refusal, a recovery step, and the line and clause texts. "queue full" uses fillQueue and recovers by draining with sent(60). "unit pulled" marks the backend as absent and lets the worker pass once so it notices, then plugs the unit back in to recover. Every case in RefusedFrameIsNoticed will run once for each refusal. The ping and error-log count cases currently recover with r.sent(60); they will call x.recover and then r.sent() to clear anything that built up. The error-log-entry case currently sends the count confirmation through r.receive. With the unit pulled, that frame cannot come in through the worker's read path, so the test will pass it to the form directly with Deliver.

One edge case is the flash compare record, which has to give the reason in its "not asked for" text for both refusals. Another is the error-log count: a count that still arrives after the request was refused must not start a read, and that has to hold after either kind of recovery.

The new EEPROM case should pin down several things: set a range, cause the refusal, click read, and deliver the posted messages. The only dialog should read "The EEPROM read request was not sent to the unit: " followed by the clause. EepromOp should be back at EepromIdle, the read button enabled again, and ReadWriteTimer stopped. The other cases should check the exact wording for each refusal so that the reason text cannot fall back to a fixed "queue full".